When a restore loses its database connection partway through, or the database fails while the restore runs, the restore reports that the backup is not a Kelvarin backup: either that none of its lines stored a row, or that it holds no row of SysInfo or Personel. That blames a good backup for a server problem, and the user may throw away a valid file. In that case the restore should say that the connection was lost or the database failed, give the server's reason where there is one, and say that nothing was restored and the server should be checked.

Today notAShopBackup decides from the stored and line counts and from a COUNT(*) on SysInfo and Personel. If nothing was stored but there were lines, it returns "none of its lines stored a row" without touching the database. Otherwise a COUNT that fails to execute or return a row is treated like a count of zero, and that table goes on the missing list. Both paths are wrong when the connection has died. Every line fails to store for the same reason the count fails, and the message then blames the file. The zero-stored case needs care too: a lost connection is exactly what makes every line fail.

I'll have notAShopBackup tell a count it could not make apart from a count of zero, through an out-parameter holding the reason. When a count fails, it fills that parameter with the table name plus DbConnection::serverText of the query error, if there is any, and returns an empty verdict. restore checks that parameter first and gives up with its own message: the connection was lost or the database failed, whether the backup holds a shop could not be checked, nothing was restored, check the server. The "no lines stored" verdict moves after the counts, so a dead connection reaches the new message instead. The case with zero stored and zero lines still returns straight away, because an empty file really is not a backup. I'd rather hand the reason back through a separate out-parameter than fold it into the verdict string, because the two messages need different wording and advice. The parameter is cleared on entry so a stale value can't leak into it.

Tests should end the restore's session in the middle of the line loop. For the server backends that means killing it from the administrator's connection, and for SQLite it means closing the connection. The tests then check that the error names the lost connection or failure and does not call the file "not a Kelvarin backup". Cases should cover ending the session at the first line and at a later line.